Several test files each define their own small one-way gate: a mutex, a condition variable and a flag that a test opens to let a waiting thread go on. The copies have already drifted. The thread test's version always waits up to its own fixed limit, while the file-safety test's version has an unbounded wait, a bounded wait, and opens itself on destruction. More tests that need the same kind of synchronisation are arriving. I want one shared gate in the test support code that every test uses, so its behaviour is defined once and the tests stay consistent.

In the thread test file, a local Gate class holds a std::mutex, a std::condition_variable and a bool. Open sets the flag and notifies all waiters. Wait blocks for at most kLimit, which is ten seconds, and returns whether the gate opened. Worker owns two of these, m_started and m_finished. The test that lets a bounded destroy run out makes two more through std::make_shared, so the body can still reach them after the test stops waiting on the thread. The file-safety test has its own Gate. That one has a plain unbounded Wait, a WaitFor that takes a std::chrono::milliseconds limit, and a destructor that opens the gate so a failing test never leaves the server blocked.

The need is duplication that has begun to diverge. The two classes share a name and an idea but not their semantics. In one, Wait is bounded and returns bool; in the other it is unbounded and returns nothing. The download task tests are also starting to need cross-thread coordination. A third copy would make this worse, so the gate belongs in the shared test support under the kvtest namespace, alongside the other helpers there.

For the shared interface I follow the richer of the two existing copies: Open, an unbounded Wait, WaitFor with an explicit limit, and opening on destruction. My reasoning is that the file-safety test depends on all of these, and the extra surface does not hurt this file. I won't carry the thread file's implicit ten-second Wait into the shared type. Every call here becomes WaitFor(kLimit), so the bound is visible at each call site instead of hidden in the helper. Keeping kLimit in this file is still necessary, because the deadline loop in the destroy test uses it too. kLimit is a seconds duration while WaitFor takes milliseconds; std::chrono converts that implicitly and without loss, so no cast is needed. In the file-safety test, a using declaration lets the existing Gate spellings stay as they are. Here I write kvtest::Gate in full, both for the members and for the make_shared calls.

The bounded-destroy test is the edge case to think about. Its worker body ignores the stop flag and waits on release. It deliberately ignores that wait's result, so if the test fails early, the body still runs to completion within the limit rather than hanging. The gates are held by shared_ptr in the lambda, so whatever thread touches them last keeps them alive. If the shared gate also opens on destruction, that only makes an abandoned waiter return sooner. The same holds for Worker's own members, which are destroyed after the thread has been joined or let go.

Once the local class is gone, this file no longer needs <mutex> or <condition_variable>. <atomic> and <chrono> stay, because of the counters, the thread id and the deadline loop. The file-safety test drops the same two includes and picks up the shared header. Other tests that roll their own latch probably deserve a look as well.

No new behaviour is expected from these tests. Each wait keeps the same ten-second bound and the same pass or fail result, so both suites should pass unchanged. What they need to keep pinning down is that a gate opened before anyone waits is seen immediately. A WaitFor on a gate that is never opened should return false within its limit instead of blocking.